An import run currently reports only through protocol text lines and the preview callback. Anything that wants to monitor the service, such as a status display, cannot tell which phase a country's list is in, how far the staging write has got, or how each unit ended. It would have to parse log text.

Runs need a way to report progress as they go. Someone attached to a run should hear:
- the start of each phase of every due unit;
- the rows written so far against the total during staging;
- the result of every unit (success with counts, failure with its message, country missing, or not yet due).

Nothing else about the run should change.

Today `ZpracujDruh` in `tImportDat` walks each due unit through download, unpacking, parsing, the staging write and the import procedure. It reports only via `fProtokoluj` lines and the `tNahledJednotky` preview that `NastavRezim` hands to a callback. A unit that is not due logs a line and returns early. A failing unit goes through the `selhani` lambda, which rolls back alone, logs the error and fills `nahled.Chyba`. The staging writers are given a stop predicate that takes no arguments and is checked after each row or batch. So the run has every piece of information a monitor would want, but it never hands any of it out in a structured form.

I will give the run an observer interface that it receives through `NastavPozorovatele`. The interface has three hooks:
- `ZacatekFaze`, taking country, list kind and phase;
- `PrubehZapisu`, taking rows done and total;
- `KonecJednotky`, taking a `tJednotkaBehu` with result, written, errors and message.

Passing nullptr stores a do-nothing instance (`fNikdo`), so the call sites need no null checks. The hooks are `noexcept`, so an observer cannot break a unit in the middle of its transaction. I prefer this to widening the preview callback. That callback belongs to the run mode and carries a snapshot built for dry runs. It does not fit the not-due path, which returns before any preview exists, and it knows nothing of phases. Parsing protocol text would be brittle.

The staging progress fits neatly into the existing stop predicate. I will change it to take the count done so far, report `PrubehZapisu(aHotovo, celkem)`, and then return the stop state. The total comes from `seznam.Count()`. This means `ZapisPoDavkach` and the row-by-row writer must pass their running count. With batching, progress arrives per batch rather than per row.

Counts for the final result come from `tVysledekZapisu` once staging finishes. The failure path reports zero counts and `e.what()`. The not-due path reports `NeniTreba`.

The missing-country case is handled before `ZpracujDruh`, where the code looks up the ISO code. That place still needs a look, so that it reports both list kinds with the same message the protocol uses. I also want to check that a rollback which itself fails does not produce an end event, matching the existing comment that such a failure leaves without the unit's line.

Separately, reading the database state for the status display can move next to the import code. `StavStazeni` would then call `NactiStavDatabaze` with import settings built from the service configuration.

The test should pin the exact event sequence in one run:
- CZ active goes through phases 0 to 4, with progress "1/2" and "2/2" between staging and import, then ends as a success with 2 written and 0 errors;
- CZ extinct starts its download and ends as failed, carrying the download's message;
- SK, after its ISO code is altered in the database, gets a country-missing result for both kinds with the lookup message.

A second run immediately afterwards should start with CZ active reported as not due with zero counts. That proves the not-due path reaches the observer too. The fixture wiring is simple: it holds a pointer that defaults to nullptr and passes it on each run, which also exercises the do-nothing fallback in the other tests.